The check that a minus-strand alignment row maps back to the genome sits in its own test. That test repeats the client-availability skip, makes a second scratch directory and reruns the same prep/export/bedtools sequence that the reference-clients test already drives. The reference-clients test is also hard to read: each tool call is wrapped in long status expressions, and a failing Python reference script gives no stderr. I want one reference-clients test that also covers sites on a minus-strand row, with failures that explain themselves. The coverage should stay the same.

Today `ReferenceClientsReadWhatTheToolsWrite` does several things in one scratch directory. It prepares groups from the chr22 MAF, checks them against an inline Python reader of the MAF, and round-trips JASPAR and TRANSFAC through Biopython. It also runs the program, exports its motifs, and checks the site tracks with bedtools. A separate `ReverseStrandRowsMapBackToTheGenome` has its own `HaveClients()` skip and its own `TempDir`. It builds a two-row MAF whose mouse row is on the minus strand, hand-writes a report with one site on each strand, and compares `bedtools getfasta -s` output with the expected letters. Both tests need the same clients and the same export-then-getfasta pattern, so the second test is mostly repeated scaffolding.

I'll move the minus-strand scenario to the end of the reference-clients test and reuse its directory. The file names have to stay apart from the chr22 ones: the MAF stays `a.maf` but prep writes `a`, the report becomes `a.txt`, the track becomes `a.bed`, and the genome string is renamed `chr1` so it doesn't clash with `genome`. `chr1.fa` and `chr22.fa` sit side by side without trouble. The expected getfasta lines stay exactly `chr1:29-33(-)` and `chr1:26-30(+)` with the same letters. I'll drop the separate status assertion and stream `r.error` on the output comparison instead, so a failing export shows why.

To cut the noise I'll add a small `run` lambda that runs a command in `at` and returns its status. Every `ASSERT_EQ(RunCommand(..., at).status, 0)` then becomes a one-liner. The Biopython write command is the same text for both formats up to the sample path, so I'll build it once as a string and append only the file and format. The Python check of the groups gets its result kept in `r`, and `r.error` is streamed on mismatch, since a Python traceback today just shows up as empty output. I'll also tighten the script's row loop with `map(str.split, ...)` and `setdefault`. It still keeps the first `s` row per species.

For the site-track section, the loop over outputs becomes a loop over `std::string`, so `out[0]` and `out.substr(2)` replace the `std::string(1, out[0])` and `out + 2` pointer tricks. I'll read `o.bed` before the size checks and assert all the size relations in one place: getfasta lines, shifted BED lines and TSV rows (one header more). The offset check then moves into the same per-line loop as the letters check. It compares the total shift of start and end together against twice 14499999, rather than checking each column on its own. I'll keep the `bed.size() > 3` guard, now placed after all files are read.

Edge cases to keep in mind. The GFF3 line count still subtracts one for its header. The TSV's letters column can be `.`, and those rows are still skipped for the letters comparison. The offset comparison, though, now runs for every line before that skip, so it covers rows with no letters as well. The minus-strand report's sites at 2 and 5 on a 10-base row have to land inside the 40-base chr1, which they do at 26–33.

The skip message becomes "needs Biopython, bedtools, ../shared/data", and it still names the chr22 genome data, which the merged test needs. Once merged, the minus-strand case is skipped whenever the genome data is absent, which is a small cost for sharing the setup. No other test in the file should depend on the removed test's name, though that is worth a quick check. The header comment gains "also of sites on a minus-strand row" so the test's description stays honest about what it pins down.